The simulator's failure description is a plain struct called Failure, declared inside the simulator header. It clashes in name with other code and does not follow the project's T-prefixed type naming. It should be its own self-contained type under a consistent name, so tests in every suite can use it without ambiguity.

Today corvane::sim::Failure sits in the CorvaneSim header next to Received and the simulator class. It carries a Kind enum (result code, delay, broken body, HTTP 500, empty body, raw body) and factory helpers such as Result, Broken, Status500, Empty, Raw and Delayed. Tests across suites pull it in with using corvane::sim::Failure. I'm moving it into a header of its own, which the simulator header includes, and renaming it TSimFailure so it follows the T-prefixed type convention. I'm not keeping an alias for the old name, because a leftover Failure would keep the ambiguity alive.

Every user has to change. That includes this refusal table, where RefusalCase::How and its entries become TSimFailure::Broken() and TSimFailure::Result("9002"), as well as the config-window tests, the API tests and SetFailure's signature. Nothing in the behaviour should move. The existing cases still have to produce the same traced errors, and that is the check I need: they compile and pass unchanged apart from the name.